Some disk drive instances (device IDs, physical positions, firmware instance IDs) are keyed on the raw disk serial number. When serials collide or are blank, the keys come out ambiguous. Every instance should use one serial name for naming, settled once per controller, so the keys stay unique and consistent.

Today each enclosure, disk and target instance is built from the controller index, the OrbalPhysicalDisk or OrbalEnclosure, and the controller. Naming code reads `_serialNumber` straight from the disk. `QDT_OLDiskDrive::_deviceID`, `QDT_OLDiskDriveLocation::_physicalPosition` and `QDT_OLDiskDriveFirmware::_instanceID` all use it. `QDT_OLMediaAccessStatData::_instanceID` does its own whitespace-empty check and does not call `_hasSerialNumber()`. A disk cannot tell on its own whether its serial is unique, so I want a per-controller mapping of naming serials, `OrbalSerialNames`, computed once and passed into every instance constructor. Recomputing it inside each class would let the classes drift apart.

So every constructor, including the enclosure ones like `QDT_OLStorageEnclosureProcessor`, takes `const OrbalSerialNames&` and forwards it to its base (`OrbalEnclosureInstance`, `OrbalDiskInstance`, `OrbalTargetInstance`). The bases probably expose `_namingSerial`, and the naming paths should use that in place of `_serialNumber`. The base constructors and the factories that create these instances still need updating, and `_modelSerialKey` probably should use the naming serial too. Tests should pin down two disks with the same serial getting distinct, stable keys. A blank serial should fall back to the controller/box/bay key.